Starting `tarquel` where there is no graphical session, such as over a plain SSH login or from a service, does not give a clear refusal. Qt fails while making the application and prints its own English message. The run is hard to follow in other ways too. A start that the program refuses, for example a database update that asks for a restart, or a failed load, can end with exit status 0, so scripts cannot tell it from a normal close. I want a missing display refused up front, in Spanish, with a non-zero status. Every refused or aborted run should end the same way. The startup sequence should also be testable without the executable.

Today `main` builds the `QApplication` first and then does all the work itself. It creates the data folder with a plain `mkpath` and takes the folder lock. It prepares a new folder's database, shows the splash, and wires up `BaseDatos`, `Entorno`, `RelojSistema`, `MotorReportes`, the `Contexto`, `Arranque` and `frmPrincipal`. Folder and lock failures return 1. If `arranque.iniciar()` returns anything but `Continuar`, `main` returns 0. So a start the program itself refuses looks like a clean exit. Nothing here checks for a display before `QApplication` is constructed. When there is no display, Qt decides what happens, and its message is not in Spanish.

I want to move the whole run into a `Programa` object that takes the dialogs and `carpetaPrograma()`. `iniciar()` returns an optional exit code: empty means the window is up and `app.exec()` should run, and a value means the process ends with that value. This lets tests drive the startup with fake dialogs and a temporary folder, which they cannot do while the logic lives in `main`. `main` keeps only what belongs to the executable: the `--crear-base` handling, the Spanish `qtbase` translator, the application name and the real `QtDialogs`. I could simply fix the `return 0` inside `main`, but that keeps the sequence untestable and leaves exit-code rules spread between `main` and the shell.

For the display, I check `haySesionGrafica()` before `QApplication` exists. If it fails, I call `avisarSinSesionGrafica()` and return `Programa::kRechazo`, so the no-display exit uses the same named code as other refusals. There is an edge case: the check can pass and Qt can still fail to open the screen. To cover it, I keep a `VigilanciaPantalla` alive, held in an `std::optional` constructed in place, only while `QApplication` is being built. I reset it right after, so it does not outlive that window of time. I include `<optional>` for this.

Exit codes have to agree everywhere. `Arranque::iniciar` now passes on whatever `Cargar_Entorno` returns instead of folding it into `Terminar`. The post-update path returns `Reiniciar`. `frmPrincipal::terminar` exits with 1, and `mnuCompactDB_Click` treats anything other than `Continuar` after compaction as the end. `Programa` then maps every non-`Continuar` result to a non-zero code. I still need to confirm that `Reiniciar` gets a code of its own or shares the refusal code. Folder creation now goes through `crearCarpetaPrivada` in `prepararCarpetaNueva`. I need to check that `Programa` does not call a plain `mkpath` first, which would create the folder without the private permissions.

Tests should pin the following. `Programa::iniciar` returns no value on a normal start and returns the refusal code when the folder cannot be created, when the lock is held, and when a new database cannot be made. The post-update restart path ends non-zero, not 0. The no-display branch returns `kRechazo` before any `QApplication` is made. That last case is probably best tested by calling the session check directly with the display variables cleared.